The range item editor tests build the whole calendar window and go through its menus and save command just to reach the item editors. That makes them slow and couples them to window plumbing that has nothing to do with range items. They should run against the item editors directly, the way the series editor tests now do. The same behaviours still need coverage, including saving and reading back.

Today the range fixture derives from TWindowFixture. It writes a calendar file, starts a full TfrmCalendar window, finds the TItemEditorsHost with findChild, and builds the day menu through window.Editing().CellMenu(). The save-and-reload check calls window.Save(). The series editor tests are moving onto a shared editor fixture that supplies Host(), the cell menu, the document and its file, without a window. I want the range tests on that same base, so both suites exercise the editors the same way and pull in fewer window headers.

I'll derive TRangeFixture from TItemEditorsFixture and drop the CellMenu, GridEditing and ItemEditorsHost includes, since the support header should cover them. ChooseDayEntry calls the fixture's CellMenu() instead of reaching through the window. It stops being const, probably because the fixture's accessors aren't const. Without a window there is no Save(), so the test saves with Document().SaveToFile(f.file). It then checks that Document().Modified() is false, which keeps what the window's save confirmed, a clean document, before reloading into a fresh TCalendarDocument and comparing the range items. The window-level save path belongs in the window editing tests, which already keep a window-based series fixture for that. I should still confirm the shared fixture exposes file, Document() and Items() under the names this file uses.